The mosaic, crop and package tests each carry their own identical copy of the same 300 × 200 patterned test picture. The picture should be defined once, in the shared test helpers, so that the tests cannot drift apart and a change to it happens in one place.

Each of the three test files has its own `patterned()` in an anonymous namespace. It builds a 300 × 200, three-band raster with a colour derived from every pixel's position: band 0 is x % 256, band 1 is y, and band 2 is (x * 7 + y * 13) % 256. That way a cut that moves or drops a pixel shows up. The copies are word for word the same, and so is the comment about 0.01° from 139.0 E, 35.0 N. Yet the georeference is not part of the raster; the callers add it through `placedAt`, and the crop test also places the same picture in UTM.

I'll move the function into the shared helper header as an inline `patternedRaster()`, next to `blankRaster` and `theFAsBgr`. I'm giving it a fuller name because in a shared header the bare `patterned` says too little. The comment is reworded so the 0.01° placement is described as how the map tests use the picture, not as a property of it.

The mosaic `SetUp`, the crop `SetUp` and the UTM crop test, and the package `SetUpTestSuite` then call it. The pixel values stay exactly the same, so every existing expectation should still hold without any edits.